CommandProtocol::Write and DFDataOutput::WriteToFile each carry their own copy of the same logic: write an entry, and if the write falls short, cut the partial bytes back off. The two copies can drift apart. One shared behaviour is wanted, so that a short write never leaves half an entry in either file.

Today CommandProtocol::Write builds the entry with Entry(), writes it to m_pCurrentFile, and returns true if the whole entry went in. On a short write, for example a full disk or a file size limit, it resizes the file back by the bytes it did write so the next entry does not run into a fragment. Then it sets the error message and returns false. DFDataOutput::WriteToFile has the same write-compare-resize steps, only it ends in a trace instead. I am moving that logic into one helper, AppendWhole, in kvtcommon. It takes the file and the bytes and returns whether the whole entry landed. Each caller then keeps only its own reaction to failure.

The message text and the true/false results stay as they are. Still to check: resize uses size() minus the bytes written, which is only right if the file position is at the end, so the helper should probably keep that assumption or state it. A test should fake a short write and check that the file size is unchanged and the function returns false.